When a run searches several keywords with one details request per keyword, the next keyword's search is only sent after the current keyword's rows have all been read and handed to the host. The connection sits idle while rows are processed, so every keyword pays a full extra round trip. The next search should go out as soon as a keyword's last response has fully arrived. The host must still hear of requests in run order. Failures, continuation points and stops must stay predictable. Per-video runs, and runs that still owe a channels request, keep their current behaviour.

Today each keyword runs strictly in sequence. The search goes out, then the details request or requests, and only after every row is parsed and delivered does the next keyword's search go out. The search core is getting a callback in its run parts that is meant to send the next search ahead. `HandleVideos` is told whether its request is the last one of the keyword. If it is, and the response came back usable, the callback fires before the body is parsed. `FetchDetails` counts a batch as last only when it is the final slice, nothing was malformed, and channel sizes are off, because in that case a channels request still follows. The HTTP client gains a way to put one request on the wire early, which a later `Get` of the same address picks up. `Send` takes its timing from the response's own elapsed time instead of a local timer, so a request sent ahead is still timed from when it actually went out.

What I need now is tests that pin this down from the run's side. `RecordingHost` cannot observe any of it yet. `StopRequested` always returns false, it ignores `KeywordStarting`, and at the moment a row arrives it has no idea what the server has already received. I'll give it a pointer to the test server. At each row it records how many requests the server holds. The server logs a request a moment after the client sends it, so the host waits up to 2000 ms for the count the test expects (`awaitAtRow`), then stores what it saw (`sentAtRow`). Comparing the stored list to the expected one means a slow machine cannot give a false pass, since a count that never arrives still fails. I'll also record the line numbers from `KeywordStarting`, and let a test ask for a stop once a given rank has arrived.

The first test runs keywords "one" (two videos) and "two" (one video) under three option sets. Per video, the requests-at-row counts are 2, 3, 5. Per keyword they are 3, 3, 4: the search for "two" is already on the server when row 1 of "one" is read. With channel sizes on they are 2, 2, 5, because the channels request must follow the rows. In every case the host's events must still read "send search one" before "send search two", and the latter must come after "row 2". The early sending must not reorder what the host is told. Exactly two search targets must reach the server.

The second test covers failure after the search has gone ahead. The details response is malformed (empty items, no pageInfo). The run must still fail at "one" with the pageInfo message, `nextLine` 0 and running number 0, so a continuation restarts at "one". Per keyword, the server's log must show search one, the details request, and search two. The host must have heard `KeywordStarting` for lines 0 and 1, with "send search two" as its last event, so the request that left is described as the next keyword's. Per video, nothing goes ahead and only line 0 starts.

The third test covers stopping. If a stop is asked for on the first row per keyword, the search for "two" is already out. The run then finishes "two" as if the stop had come a moment later, giving two keywords done, `nextLine` 2, two rows and four targets. Per video the run stops after one keyword with two targets. The rule being pinned is that a stop never throws away a search already sent.

The client's own test separately covers sending ahead, refusal while a request is already out, dropping on a different address, and unsendable addresses. These run-level tests only check what the host and server observe.